The `kxv results` command reads every stored run into memory before it prints anything. On a long history this uses memory without bound, and the history options cannot narrow the runs it reads. Results should stream oldest first and honour those filters, with memory that stays flat however many runs there are.

Today the handler offers only GetAllValidationInputs, which hands back the inputs of every run, oldest first, through RunsTable's FindAll. Any caller that walks the history has to pull all of it at once. I want the data manager to walk the runs in pages: ask the handler for up to a limit of runs that a RunFilter takes, starting strictly after the last date-time already seen, judge that page, visit it, and repeat. So the handler needs a GetValidationInputsPage that forwards to the table's FindPage. The header must include stores/RunFilter.h for the filter type.

Keyset paging on Date_Time is better than offsets because every page seeks rather than rescans. It does rely on Date_Time being unique per run, which probably holds but still needs a look. A null `after` means the walk starts at the oldest run. A test should pin down a walk across a page boundary, a filter that matches nothing, and order kept oldest first.